When a settings change is refused because of a key the library does not read, the error names that unknown key as the offending field. It points at no real field and can be as long as the body. The refusal should still explain and suggest the probable key, but name no field.

Today ChangedSettings throws BadRequest(message, key) for an unknown key, so the error carries the raw key as its field. The message already quotes the key and, through LikelyIntendedKey, suggests what was probably meant. Echoing the key a second time as a field is misleading, because it names no field the library reads, and the key may be arbitrarily long. I'll throw BadRequest with the message alone. The errors for a wrong value kind and for a string that names no colour keep naming their key, because there the key is a real field. The header comment also needs to say which refusals name their key.

In this test table, the expected key for the "mainbgcolor" case and for the "Textt" case becomes empty, like the non-object case already is. The messages stay the same, including the "did you mean" suggestion. The "Textt" case still pins down that one bad key refuses the whole body, so the good "Link" key before it is not applied either.